When a character is looked up, its four code-position pictures give no hint of what they show. A user has to recognise the blackened root, or read the small captions on an identification diagram, to know what each position means. Each picture should carry a tooltip: the root and its key for a root position, and the diagram's words for an identification letter, with nothing for an empty position. The diagram's words must match what the drawn diagram already prints. That way the tooltip and the picture never disagree, and the same words are available to code other than the drawing.

Right now the drawing code keeps its own table of sixteen diagrams, one per entry of identification::DiagramLetters. Each entry holds the caption above (the structure: 左右型, 上下型, 杂合型, or 硬性规定) and the caption below (the last stroke), plus the stroke to draw and how many times. drawIdentificationDiagram pulls the two captions straight out of that entry. That was fine while only the painter needed the words. The new tooltip text is built by positionWords, for example "识别码 杂合型，最后一笔为横 (D)", and it lives outside this drawing code and needs the same words. If it carries a second copy, the two will drift apart. The table already has oddities that make drift easy: the 捺 row draws a Dot for the last two structures, and only the 左右型 entry for the turning kind says 折 while the other two say 乙.

I plan to move the words into the identification header as DiagramCaptions, a plain constexpr array in DiagramLetters order, so the drawing and the tooltip both read from it. The other option is to expose the whole Diagram struct. I'm not doing that, because Stroke and the count are painting details private to this file, and the tooltip has no reason to know about them. So Diagram shrinks to stroke and count, and a comment points to DiagramCaptions for the words. drawIdentificationDiagram then looks up DiagramCaptions[index] by the same index it already uses for Diagrams. Because both arrays are sized DiagramCount, too many rows shows up at compile time, but too few rows compiles without complaint. Order and row count are what is left to get right, and I'll copy the rows in exactly the current sequence. The strings stay UTF-8, read with QString::fromUtf8, same as before.

The figures must not change. The stroke kinds and counts stay the same, including the Dot entries and the LetterL single-strokes rule at the end. The caption rectangles and the pen stay the same too. The one thing to verify is whether the function guards the index range before indexing Diagrams. Whatever guard is there now has to apply equally to the new DiagramCaptions lookup, since it uses the same index.

On the tests: positionWords should be pinned for a plain root, a root with a longer name from the table, two identification letters with different structures and strokes (d and n, where n picks up the 折 wording), and l for the fixed rule. It should return empty for a letter that has no diagram, for the "-" marker, and for a blank letter. Comparing the output against the literal expected strings also confirms that DiagramCaptions keeps DiagramLetters order for d, n and l. If the diagram drawings already have pixel or golden tests, they should come out identical.